Today the data manager exists only as the window that scripts create for the class "DataManager". The main window has no data manager of its own. Section registrations made through the main window have no handler to forward to. The installer's import queue cannot run through it.

The program should own one data manager for its whole run, used by the shell and by scripts alike. That way imports of configuration files work from the main window, and the same sections are never registered twice.

The header now only lets a script install the data manager for a database, uninstall it, and ask for its window if one was made. Its comment calls the whole thing a filler of the script class. The shell slots that exist in core/ShellServices (the main window's IDataManager and its section handler) therefore have nothing from config to fill them.

I want this module to be the single owner. The script object already holds the window. I'll make it also hold the TSectionRegistry the window imports with, so a second program start in one process does not run sections twice. On top of that I'll expose four things: DataManagerSections; NewShellDataManager, which wraps the installed one and so needs the install done first; DataSectionTarget, which maps a target name to the table configuration's handler and to the class repository's for "REPOSITORY"; and CurrentImportRun, for handlers that see only the section. CurrentImportRun must raise when no import is running. I'm choosing one shared registry over a separate manager for the shell so the two cannot disagree.

The queue import from the installer trusts the file's configuration texts, while script imports do not, and that difference belongs in the documentation. StartOvm installs the data manager before the first show unless WithoutDataManager is set. StopOvm resets the shell's data manager and uninstalls it before resetting the session, because the window reads through the session's connection. Tests should cover opening, saving, closing and importing through the window's buttons. They should also check that a script's import of a bad file leaves the stored rows unchanged.